The link verbs of telvorctl search for a station with the plain echo test, which can be slow on a line with many silent stations. There is also no way to see afterwards how the line behaved. Users want an opt-in quick station search on the command line. They also want options for linking to every station that answers and for naming stations from a parameter file, and for printing line statistics on stderr at the end.

Today ParseCommandLine knows the line options, the block-read options and --verify, and any other word starting with "--" makes it fail. LinkTo fills only the station text before it calls FinishLinkCommand, so the Link dialog data keeps whatever quickScan value BeginLinkCommand copied from the link state. The scan in ScanStations now branches on link.quickScan: it runs QuickEchoAnswered and then StationConfirmed instead of the EchoTest retry. So the command line needs a way to set that per call. I add --quick, --all and --titles FILE to the parser. --titles goes through text(), so a missing value fails like the other valued options. LinkTo gets a quickScan parameter that defaults to false in the header, so existing callers keep their behaviour. It writes that value into the dialog data instead of relying on the stored state.

In PrepareApp I call CountRequestedStatistics on the Modbus port before the optional frame trace. Per its header comment, with --stats the port then counts into the statistics that PrintRequestedStatistics prints. How --stats itself is parsed, and where the statistics get printed, still needs a look. The verbs that pass line.quick to LinkTo and act on line.all and line.titles also need wiring. Tests should pin down that --quick, --all and --titles set their fields, and that --titles with no value fails. They should also check that an unknown "--" word still fails.